The schema-text tests copy large parts of the schema back out as expectations. They restate whole key lists such as topLevel, rhythmEvent and attackOrderPage, and pin one flag after another across versions. Every routine schema edit then breaks tests that only repeat the data. I want these tests to check what the text actually derives or decides: shapes built from other shapes by dropping keys, and the absent/true/false meaning of version flags where a flag first appears. The shape count, version count and per-version flag counts should stay as coarse guards, so the suite catches real parsing mistakes without churning on every data edit.

Right now ShapesListTheirKeysInOrder checks the shape count of 36. It then checks topLevel's ten keys, the size of attack, the two derived attack shapes, the size of clipIdentity, and the full key lists of rhythmEvent and attackOrderPage. Most of these assertions do not test the parser. They hold a second copy of the schema data, and a legitimate edit has to be made in both places. The two shapes that matter are preGlobalFollowAttack and preRoundRobinAttack, because the text defines them as another shape "without" some keys. Their expected key lists check that the subtraction happens and that key order survives it. I keep those two, keep the count of 36, rename the test to DerivedShapesDropTheirKeys, and add a comment saying it is about the "as ... without ..." shapes.

VersionFlagsAreTrueFalseOrAbsent has the same problem. It checks requiresSlotVelocity, requiresAttack, requiresAttackOrders, usesLegacyBassSplit, usesLegacyClipIdentity, usesPresetIds and the scalar gesture velocity flag at particular versions. That is data, not behaviour. The behaviour is that a flag can be absent, true or false, and that a version lacking a flag does not contain it at all. One flag is enough to show this if I test it at its boundary. So I move the absence check for legacyPerformance from version "1" to version "4", right before version "5" sets it true and version "6" sets it false. That gives the three states on adjacent versions.

I keep a few other checks. One asserts requiresBassClipFingerprint is false at "13". Another asserts usesScalarGestureVelocityVariation is absent at "15", though without its check at "14" this no longer shows a flag disappearing again. The suite also keeps the version count of 14, the check that "7" has no entry, and the sizes of "15" (19) and "1" (5). Those counts stay as cheap guards against dropped or duplicated entries without listing every flag.

The defaults tests follow the same idea. TheDefaultAttackCurves, the rhythm and bass-split field checks, and KeySectionEquality mostly restate initializer values or a field-by-field comparison. The gesture default test narrows to what the section factory decides, including that newChordAttackOrders starts empty. Other tests that still pin individual flags or key lists probably deserve a look under the same rule, but I am not changing them here.